Today ⎕CLASS, ⎕BASE/⎕PARENT and ⎕CLONE all fail with FILE I/O ERROR on an object of an external architecture, even when that architecture's library interface is bound. They should answer through the library instead. ⎕CLASS should give the class and its chain of parents. ⎕BASE and ⎕PARENT should give the parent. ⎕CLONE should give clones that are usable objects. Without this, external objects cannot be inspected or copied from APL.

At present the sysfns code treats any architecture other than APL or ⎕WI as unbound. It calls unbound_architecture, which raises E_FILE_IO. That was true before interfaces could be bound, but external_member and external_assign now reach the library. So I am declaring three more entry points beside those two, and the object functions will call them. external_class_chain starts with ClassRef for an instance; a class object is its own class. It then asks Parent, with the class flag set, of each class until the answer is a null reference. It pushes a vector of class references, or ⎕NULL when even the first is null. external_parent calls Parent with the object's own class flag. external_clone calls Clone, with a count of at least 1. Each call returns the library's handles made into objects.

Edge cases matter here. A missing ClassRef or Parent entry raises DOMAIN ERROR "Architecture does not support call to get parent class". A missing Clone raises "Architecture does not support clone operation". An answer that is not a reference raises error 68 "Unexpected data type from external architecture". A library that never ends the parent line must hit WS FULL rather than exhaust host memory. Every call may compact the workspace, so the target has to be read again afterwards. Tests should cover a chain that ends immediately, a chain of several parents, the entry-missing errors, and a non-reference answer.